Moving a cursor in the scope is slower than it should be. A cursor's own line, solid or dotted when pinned, is still stroked pixel by pixel through the paint's clip. The drag preview's dotted lines are written straight into the image, but solid lines are always left to the stroker. When a cursor's line and the drag's preview line are painted in the same step, their different pens also make the written-pixel path lose what it learned about each pen. Cursor lines should get the same fast path, with pixels identical to what QPainter::drawLine produces.

Today TSLDotLine remembers one pen only: pen_, length_, value_ and the four per-direction probes_. Probe returns early only when the pen is equal and the length fits. Any other pen overwrites the cache and strokes a long test line again in each of the four directions. Draw also refuses Qt::SolidLine outright and falls back to painter->drawLine. It sends any line that reaches past the clip's bounding reach to drawLine as well, because the stroker may shift dots where it cuts a line.

I want the scope's cursor lines to go through Draw, in PaintCursors, in place of lineBetween. Those lines are solid unless pinned, and then dotted. So solid must be accepted. Each paint then uses at least the cursor's pen and the drag preview's pen, and with one slot they would evict each other and re-probe on every call. That would cost more than it saves. The cache therefore becomes a small set of TPenPixels entries, each holding pen, length, value and probes. Probe looks up the pen and returns a reference to its entry. It re-probes that entry only when a longer line is asked for, using the max of the request, the old length and 1024, as before. A new pen drops the oldest entry once four are kept. I considered keying by pen style or colour, but QPen equality is what decides the stroker's output, so I match on the whole pen.

Solid lines need one more thought about clipping. The fallback for lines beyond the clip's reach exists because a dotted pattern's phase can move where the stroker cuts a line. A solid line has no phase: every pixel on it is set, and clipping only removes pixels outside. Writing the probed pixels restricted to the clip parts gives the same result. So I compute beyond separately and fall back only when it holds and the style is not SolidLine. An empty parts list still falls back. Other conditions stay as they are: cosmetic, width at most 1, opaque solid brush, no antialiasing, SourceOver. A solid probe still has to pass the single-opaque-value and nothing-beside-the-line checks, so odd raster results still go to drawLine.

There is a pointer-lifetime detail. Probe takes the address of the new entry only after removeFirst and append, so it cannot dangle from the reshuffle. Draw keeps the returned pointer only for the rest of that call and makes no further Probe call that could move the vector. I read value from the entry into a local before writing pixels, in place of the old member value_.

At the call site, PaintCursors has to pass a clip. I build lineClip from view, and when the exposed-part clip rect is applied, I intersect it with that part too. That way Draw's clip matches the painter's clip. The endpoints come from At(row, at, across.lo + 1) and At(row, at, across.hi), matching the span lineBetween was given. The header comment and the struct layout change to match.

Tests should add SolidLine to the styles compared pixel for pixel against drawLine, over many lengths and both directions. They should also check a solid line through the multi-rectangle clip. Pens should be drawn in turn on a single TSLDotLine: red dotted, green solid, red dotted again, blue dashed, green solid. Each line sits at a different x, so a stale entry returning the wrong pixels or value would show up as a mismatch with drawLine's output.